Dragging in the form editor gets sluggish on large forms. Every mouse move during a move, a resize or a rubber-band selection makes the whole client area repaint, and so do the button press and release. On a form with hundreds of elements, each small drag step redraws everything, and the drag lags behind the mouse. Only what a step actually changes should be repainted: the old and new places of moved or resized elements, the band's edges, and the markers of elements whose selection changed. The result on screen must look exactly as it does now.

Today `OnMouseMove` calls `Repaint()` in the `ModeResizing`, `ModeRubberBand` and `ModeMoving` cases after every step. `OnLButtonUp` ends with an unconditional `Repaint()`. `OnLButtonDown` repaints everything whenever the mode is not `ModeNone` after the press. `Repaint()` invalidates the whole host window, so the paint walks every element. That full repaint on each small step is the cost. The fix is to invalidate only the client rectangles a step touches, through a `RepaintArea` that clips to the client size and does nothing when the area falls outside it.

I could try to make the full paint cheaper and keep invalidating everything. That alone does not scale: even a fast paint of the whole form on every step does far more work than a step needs. So I invalidate only the touched areas. The paint side also needs to draw just an invalidated area, which means a `PaintArea` and an element index that finds what reaches a rectangle. That is the other half of the change. To find the area an element occupies, I add `ScreenExtentOf`. It takes the drawn extent at the current zoom, which includes markers and outline, and shifts it by the scroll positions. The values are clamped so that huge zoomed coordinates cannot overflow an int.

Each gesture needs its own treatment. For a move, `MoveSelection` now reports through two out-parameters the boxes around the moved elements before and after they moved, collected with `Enclose`. For a resize, I record the element's extent and change stamp first, and repaint the old and new extents only if the stamp changed. A step that hit a constraint then costs nothing. The rubber band draws one-pixel dotted edges inside its rectangle, so I invalidate just the four edge strips of the old band and the new one. A band with zero width or height is skipped, since painting leaves it out. Whenever `AutoScroll` actually scrolls, everything on screen shifts, so those steps still repaint everything.

The press and release need the same care. On press, I compute whether to repaint everything before `BeginPress` runs. That is the case in the drawing modes, which add elements, and when paper markers are shown, since hiding them leaves the paper. Otherwise I repaint only the selection change, which is the symmetric difference of the selected elements before and after. Past 32 changed elements, one enclosing box is cheaper than many small areas. On release, I capture the mode, the prior selection and, if the gesture changed anything, the selection extent before snapping, because snapping can move elements again. After the gesture finishes, a move or resize that changed something repaints the old and new selection extents. A rubber band repaints its edges and the selection change. A plain click repaints nothing more, since the press already handled the selection. Any other mode, or no element container, still gets the full `Repaint()`.

Elsewhere, `SetupScrollbars` probably also has to notice when setting up the bars moves the scroll position, because partial repaints assume the view did not shift. That still needs a look. I also still need to check the paths that call `MoveSelection`.

Tests should pin down that the index returns exactly what a walk of the whole list would draw for an area, across moves, resizes, thicker outlines, additions, deletions, undo, redo, z-order changes and zoom. Editor tests should check that each step invalidates rectangles covering both the old and new extents, including outlines, and that a scrolling step falls back to a full invalidate.